Code that uses the engine286 database library includes its internal headers piecemeal, such as typed_cursor.h, query.h, vexla_cursor.h, exception.h and sync_w32.h. This couples callers to how the engine is split internally. Callers should instead include a single public engine header, so the engine's internals can be reorganised without touching every client, server and test file.

This printing test includes engine286/typed_cursor.h directly. Many other files across the client, server, service and tests do the same, sometimes together with query.h, vexla_cursor.h, exception.h, query_limit.h, sync_w32.h or database.h. Each caller has to know which internal header declares the cursor, query or exception type it uses. Once typed_cursor.h or query.h is split or renamed, all of those files break. I'm moving every caller to engine286/engine.h, the single umbrella header, rather than keeping per-feature includes, so the engine's internal layout stops leaking out.

In this file it is a one-line swap. I also move page_model.h and page_setup_store.h into alphabetical order while I'm editing the include block. I still need to check that engine.h really pulls in everything these callers used, including the typed cursor, query, exception and sync pieces. No new behaviour is being tested. The real check is that every translation unit still compiles and the existing printing tests still pass.